Laying out a paragraph with a very long unbroken word, or simply a very long text, takes far more time than its length should need. The work of breaking lines seems to grow with the square of the paragraph, so a damaged or unusual template can stall a report. Line breaking should measure each character only a few times however long the text is. It must still produce the same lines: each fits the width or is a single character, and none could have taken the next word, or the next character of a word being split. This must hold for Cyrillic text and real fonts.

The breakLines tests today check a small table of cases against a Monospace measure in which every character is one millimetre wide. They cover wrapping, trailing blanks, wrap switched off and a zero width. They say nothing about how much measuring the breaker does, and little about long words split across lines or about text in a real font. The slowdown probably comes from breaking a long word by measuring longer and longer prefixes from the start of the line, or from re-measuring the line from its start for every word. Either way the cost is quadratic. I want to fix the breaker so each character is measured a bounded number of times, and first I need tests that would catch it going back.

To count the work without timing anything, I let Monospace add up the characters passed to width() in a mutable counter. It has to be mutable because width() is const. The complexity test breaks texts of about 10000 and 40000 characters at widths 7 and 60, and requires the larger run to measure fewer than five times as many characters. Linear work gives about four times as many, and quadratic work gives about sixteen. Counting characters is not flaky the way a timing bound would be. I use three kinds of text: one long word, a long word among short ones ("a ", two halves, " b "), and many short words. Both the word-splitting path and the word-filling path need checking.

I am also rewriting the breaker, so its results must not change. I add exact cases to the table. One covers an exact fit, since a line whose width equals the box fits because the comparison is <=. Others cover long words alone, among multiple blanks, after leading blanks (which stay on the first line, as in "   a"), and in a box of 0.5, narrower than one character, where each character gets its own line. I add Cyrillic cases, including a long word split into ten-letter pieces and "Итого:" followed by a split word. This catches anything that confuses UTF-16 units with bytes.

Exact expected lines cannot be written for a real font, because Arial widths vary between systems. So I check the rule instead, with a helper that does not work the lines out. The lines must be the paragraph in order, with only blanks dropped at the breaks. Each line must fit or be one character. After the last line only blanks may remain. For every line but the last, the line with more text added must be too wide: with the whole next word if the break fell on a blank, or with one more character if it split a word. I run this against FontMetrics for Arial 10 at widths 2, 25 and 60. The texts are long repeated Cyrillic and Latin words, mixed sentences, and a sentence with leading and repeated blanks.

At 2 mm many glyphs will not fit, so most lines will be single characters. The "one character" allowance in the helper covers that case. The helper uses the font's width() for its own checks, which is fine since only the Monospace counter matters for work.

The wrap-off path and the zero-width case keep their existing expectations. The breaker itself, in its own source file, still has to be rewritten to pass these tests. It probably needs to carry a running width forward, or to search for the split point, instead of re-measuring from the start of the line.